When the program is closed and started again, the main window and the log window should reopen where the user left them, and the log window should also keep the size the user gave it. Settings the user changed, such as the MP3 output preset, should also still be there after a restart. Users who arrange the two windows side by side should not have to lay them out again every session. We also want a startup test that guards this whole round trip so it cannot quietly break.

The existing program-start tests build the program with StartProgram from an edition's exe dir and an environment that points at app-data and documents folders. One of them already checks that engine log lines reach the log window. What no test checks yet is that window geometry survives a close and a restart. The settings file written on close is read back through IniFile, with the main window under a "Form" section and the log window under "FormLog". I still need to look at whether the close path writes the log window's geometry at all. It is probably not being saved, or not being restored when the log window first opens from ButtonLog.

The test should do the full user path rather than call save and load helpers directly. It shows the main window, moves it to (20, 30), opens the log window with ButtonLog, then moves and resizes it. It also changes OutputMP3Preset, clicks ButtonClose, and reads the ini file. The main window position has to lie inside the test screen so that no bounding logic shifts it, or the test would compare against a clamped value. After a second StartProgram in the same edition, the main window's pos must equal (20, 30) before it is even shown. The log window's pos and size are checked only after ButtonLog opens it, since that is when it is placed.

Scoping the first program in a block makes sure it is destroyed before the second one starts, so two instances never share state. ScriptedMessages should record no shown message boxes. That catches any error dialog the restart might raise, for example when the saved values fail to parse.